When the factory window opens the product information, specification, Excel convert or Tavo options windows, they belong to the graph window rather than to the factory window. They should stay on screen with the factory window whose key opened them, so they do not disappear behind it or turn up detached from it.

Today the hooks in FactoryWindowHooks take no arguments. The graph window fills them in with lambdas that open each window with itself as parent. For the Tavo options this goes through SSCommand12_Click, which shows the window parented to the graph window. The factory window has no way to say who is asking, so every window it opens stacks with the graph window rather than with the factory window. I give each hook a QWidget* opener parameter and forward-declare QWidget in this header. The hooks stay std::function slots. The graph window keeps ownership: the Tavo options and spec editor keep their current owner and are only shown with the opener. A null opener falls back to the graph window itself.

The factory window's call sites have to pass themselves as opener. The four hook assignments in frmGraph must take the new argument. ShowOwnedWindow and TavoPanel each need an opener-aware path. A test should check that each hook, given an opener, shows its window on screen with that opener. It should also check that a null opener still works and that a second press brings the open window forward instead of creating another.